A company database file created by an earlier version of the schema still has the old stock views. Once the program relies on the newer stock tables, such a file has to be brought up to date the first time it is opened, keeping every row. It must not break files that are not company databases, and it must not break files that cannot be written.

Today CrearBackendSqlite opens the file and checks it with PRAGMA schema_version. It sets WAL, turns on foreign keys, and then tunes the cache and mmap for large reads. It never looks at which schema the file was made with. A file made before the stock section changed to trigger-kept tables still carries the old views, and the program would read it as it is. The upgrade belongs in this open path, once, before anything queries the file. It should go after the validity check and the journal mode, so the rewrite runs as a WAL write transaction. It should go before foreign_keys is turned on, probably so that dropping the views and refilling the tables is not held up by constraint checks.

I keep the upgrade itself in its own sqlite unit and call it here with one line. That unit runs the compiled-in stock section and records PRAGMA user_version, so opening a current file costs one pragma. It leaves alone a file that is not a company database, such as the statistics file or an empty file. It also leaves alone a file it cannot write, since the old views still give the same answers. Tests should open an old-schema file with many movements per position and check that the stock comes out the same. They should also cover reopening an already upgraded file, a read-only file, and a non-company file.